When a simulation run's values are shown on the schematic, every move of the time cursor repaints the whole canvas: the grid, every element and wire, and then the values. On a large drawing, stepping or playing through a run is therefore much slower than it needs to be, because only the values change between steps. Moving the cursor should redraw just the values over the unchanged schematic, and the result must be identical to a full paint. The paint-timing benchmark should also report what a cursor step costs, so the gain can be measured and tracked.

Today the canvas's Render always paints the grid and the schematic into the backing store, then the value overlay, the marks and the decorations. PatFrame's ShowValuesAt and ToggleValues call Invalidate, so each cursor step pays for the whole schematic even though only the overlay has moved. The benchmark's PaintMilliseconds does the same thing, calling PaintGrid and PaintSchematic on every run, so it cannot show what a step costs.

I'll put the grid-and-schematic paint behind a picture object, SchematicPicture. It keeps a copy of the schematic layer and copies it back when asked for a values-only paint, provided the drawing, the view and the hidden records match what it was painted from. It takes the image, the lib, the view, the draw and the hidden records, plus two flags, and exposes reused(). The canvas gets RepaintValues next to Invalidate. One edge case: a full invalidation already pending must stay full, so RepaintValues sets values_only_ only when no render is pending. Render clears the flag, and it keeps the picture only while the overlay is active. I could have cached inside SchematicPainter, but the painter is built fresh for each paint, so the cache belongs with the canvas. The empty() helper on HiddenRecords probably lets the picture decide cheaply whether a drag hides anything.

In the benchmark, PaintMilliseconds gains a step flag. It paints through a picture on every run and calls Paint with {} hidden and step passed for both values_only and keep. It reports to stderr whenever a step after the first fails to reuse the picture. main prints a new line for "the cursor moving, the schematic kept". The UI test should check three things. A cursor step reuses the picture and comes out pixel-equal to a following full PaintNow. Scrolling or adding a line forces a full paint. An Invalidate followed by RepaintValues still paints everything.